Splitting long text into tokens gets very slow as the input grows. Each time GetTokenAt fetches the next token, it copies everything that is left of the string. With a word delimiter such as "and", it also makes an upper-cased copy of that remainder. So splitting a long string costs time roughly quadratic in its length. Tokenizing, including through SplitToStringList, should scale with input size. Results must not change: the same tokens and the same returned Pos. Word delimiters must still be matched ignoring ASCII case and must still need a space on each side.

Today GetTokenAt takes a 1-based Pos and builds `rest = S.mid(Pos - 1)` on every call. A one-character delimiter is found with `rest.indexOf(Delimiter)`. A longer delimiter is wrapped in spaces and upper-cased, and the whole remainder is upper-cased through the string-level AsciiUpper before the search. Callers that loop over tokens therefore copy, and often case-fold, the tail of the string once per token. That is where the quadratic cost comes from. The result itself is correct; only the copying is waste.

I'll search S directly from the offset `from = Pos - 1`. For one character I can use `S.indexOf(Delimiter[0], from)`, which stays case-sensitive like today. For word delimiters I'll write a small in-place scan that compares each character with the existing QChar AsciiUpper, so the case folding stays ASCII-only and non-ASCII letters still compare exactly. Using Qt's Qt::CaseInsensitive instead would fold Unicode letters too, which changes behaviour, so I won't. Once nothing uses the string-level AsciiUpper, I can delete it.

Because `found` is now an absolute 0-based index, the arithmetic changes. The token becomes `S.mid(from, found - from)`, and the new Pos is `found + searchedLength + 1`. That equals the old `Pos + relative found + length`. When nothing is found, the token is `S.mid(from)` and Pos becomes -1, as before. An empty delimiter is still never found. The scan must return -1 when the word is longer than what remains, which its upper bound handles.

Tests should pin down several things: identical token lists for mixed-case word delimiters; a delimiter sitting at the very end; a remainder shorter than the padded word; the exact Pos returned after each step; that non-ASCII letters are not folded; and that splitting a very large string finishes quickly.